The output relay between the capture and playback streams keeps its state in file-level globals. Its entry points reach for the tuner's state the same way. Every test therefore shares one hidden relay and one tuner, and has to reset them by hand. Nothing can hold two relays, and a reader cannot tell from a call what the call touches. The relay's state should belong to an object that the audio code owns and hands to both the capture side and the playback side. The relay tests should exercise that object directly and keep the same behaviour checks.

Right now the relay tests call resetOutputRelay(), relayCapture(input, frames), relayPlayback(output, frames) and outputRelayCounts() with no arguments. All four work on hidden global state. The fixture's helpers startPlayback, play and capture are static because there is nothing per-fixture for them to use. The tests also set fields on a global tuner (frozen, autoPlay, toneKey, toneHeld), and the relay reads those fields when it decides whether to carry the tone through a dry spell.

I'm moving the relay's state into a struct, OutputRelay, that holds the sample rings, the playback-side bookkeeping and the atomic counters. The audio code's shared object owns it as a `relay` member. In the stream glue, each PortAudio callback now gets that shared object through userData. So resetOutputRelay and outputRelayCounts take the relay. relayPlayback takes the relay plus the tuner record it reads the tone from. relayCapture takes the whole shared object, probably because the capture side runs the full audio callback and then queues what it composed. I still need to check where relayCapture is declared now, since the relay header itself only declares queueComposed for the capture side. The tests follow these signatures and pass `audio.relay`, `tuner` and `audio` from the fixture. AudioState probably provides those as members now, because other code is also moving to take a TunerState reference instead of a global one.

One consequence matters here: the new type's name is OutputRelay, and the test fixture already uses that name. A TEST_F fixture named OutputRelay would collide with the struct or hide it, so I'm renaming the fixture to Relay. The test names stay the same. I'm not putting the struct in a namespace or renaming it instead, because the production code should keep the natural name. Once the helpers read `audio` and `tuner`, they can no longer be static, so startPlayback, play and capture become ordinary member functions. duplexOutput and slice stay as they are apart from that. ToneRelay's helpers were already non-static and only need the new arguments.

There are a couple of places where the compiler won't do all the work. The `change` lambda in the test about a request changed during a dry spell writes tuner.toneHeld and the tone key. With tuner now a fixture member, the lambda has to capture `this`. The two-thread test calls relayCapture from a spawned thread. That thread's lambda must capture the fixture so that `audio` resolves to the same object the playback loop uses. I'll confirm its capture list reaches it. Several tests call TearDown() and SetUp() inside a loop. SetUp resets `audio.relay`, so each pass still begins with a primed, empty relay and zeroed counters, as long as AudioState::SetUp leaves the same `audio` object in place and does not reconstruct it.

Apart from this file, the stream glue, the audio callback and the header change together. The relay header gains the ring and tone-mark types and needs std::atomic. Any other callers of the old no-argument functions also have to move over, and I'll need to search the project for them.

The tests should keep pinning down the same behaviour through the explicit object. Silence is played until the cushion is reached, and after that every sample comes out in order. Capture buffers of any size add up to what one duplex stream would produce. Running dry gives exactly one gap and a fresh cushion. A head start above the high mark is dropped oldest first, down to the cushion. On the tone side, carries, silent frames, gaps and drops are counted exactly, and the concurrent run finishes with no gaps or drops. Because each count now comes from `audio.relay`, a test that reads a zero from some untouched instance would fail instead of passing.